The host window's animation, frame-style, background-mode and field-index parameters are all plain ints. Callers can pass a raw magic number, such as Show(7) or SetField(32, 1), and the compiler cannot catch a value from the wrong family. Each parameter should accept only its own named kinds, so calls read clearly and mix-ups fail to build.

Today RazezaZOHost::Show and DrawShowFrame take an int kind and compare it against show_animation::kNone and the other show_animation constants. Nothing stops a caller from passing a close_animation value or an arbitrary number. The header has the same weakness in SetCloseAnimation, SetFrameStyle, frame_style(), SetBackground's mode, and GetField/SetField. MessageBoxOptions keeps its type, icon and animations as ints too. I'll move these signatures to the typed Kind enumerations in each namespace, with host_field::Index coming from a host_fields header. The bodies can keep their existing comparisons, since the enumerators keep their names.

Checking the range of values at runtime would not catch a mix-up between families; typing does that at compile time. Some places still do need a number, such as a benchmark that takes the kind from state.range. That call site has to convert explicitly. GetField loses its override, so the HostSurface base probably needs a look. Benchmarks and tests that pass literals like 32, 21 or frame_style 1 must switch to the named constants. Tests should pin down that the same kinds still produce the same pixels and field values as before.